Connection windows name their left and right sides in two ways: the window's own pane enum and the pane side type used by calls such as toggleLog. F6 / Shift+F6 focus cycling should address the panes and send bars by that one pane side type, with unchanged behaviour.

FocusRegions works out the current region by looping over an inline list of CChildFrame::LeftPane and CChildFrame::RightPane. It checks whether focus is on, or inside, each side's send bar and maps the left side to LeftBar and the right to RightBar. In enter(), it turns LeftBar or RightBar back into a CChildFrame::Pane. It focuses the pane first, so the window takes it as the active pane, and then the send bar. Having a second enum for the same left/right idea means callers need to convert between the two. The tests are moving to sendBar(PaneSide::Left) and sendBar(PaneSide::Right), so the pane() and sendBar() accessors probably take PaneSide. FocusRegions has to follow, or it stops compiling.

I'll loop over a shared list of both sides rather than writing the pair inline again. The left side must still come first, and the left-to-LeftBar mapping must stay exactly as it is. Otherwise F6 order or region detection would shift. In the same pass, the window should create its own FocusRegions in its constructor instead of relying on CMainFrame to do it. Then every connection window gets F6 handling, however it is opened. The tests should pin down two things. First, after connect, focus lands in the left input line. Second, F6 still goes round the tool bar, the left bar and the right bar.